Today a repair walks the whole broken file's media data first, and only afterwards copies that media into the output. That is two full passes over a large file, one after the other. The copy should instead run alongside the walk, following it as it goes. This way the repair finishes sooner, and the verbose timing line still makes sense.

Right now Engine::walk only reports chunks through onChunk_, and only for the verbose log. The caller waits for the whole walk to return, uses walk.dataEnd as copyEnd, and then copies everything. The writer needs a way to be told how far the walk has read, so it can copy those bytes behind it. I'm adding an optional reached callback to walk, defaulting to empty in the header so other callers stay the same. When either onChunk_ or reached is set, I install one lambda on the walker that forwards each ChunkFound to onChunk_ if present and reports c.offset + c.bytes to reached. Keeping a single hook avoids touching ChunkWalker, since it holds only one onChunk callback.

The lambda captures reached by reference. That works because the walker lives only inside walk. On the writing side, copyEnd becomes media.end as an upper bound, and the final end is clamped to it. The mdat header is written as a placeholder and then patched with pwrite. The NoMedia check moves inside the walk callback. A test should check that reached is called with non-decreasing chunk ends, and that onChunk still fires alone when reached is empty.